The server test in the account settings works out its failure message on its own, and sometimes gets it wrong. It guesses whether a failure was really a network problem by comparing message text with what the answer reader says, and it shows a fixed line for a refused certificate. It should tell the user the same reason the catalogue itself gives: the network or HTTP error, the certificate problem, or the server's own error message.

Right now `SubsonicPing` hooks `requests_.onAnswered` to store the last transport failure and clears it before each ping. When the call fails, it compares the message with the texts `ReadSubsonicAnswer("")` and `ReadSubsonicAnswer("?")` produce. On a match, if a transport failure was stored, it shows that failure instead. A refused certificate with a PEM gets the fixed text "服务器的证书不受信任". This depends on exact string equality with the reader's texts and on a hook shared with the whole request queue. It also repeats a decision the client ought to make once.

The client's `Failed` callback now receives a `SubsonicFailure` that carries a kind and a message. The client already classifies the failure: certificate refused, no answer with the network's reason, not Subsonic, server error, login refused, or no secret. So the ping only needs `failure.message`. The `onAnswered` hook, `transportFailure_` and the include of subsonic_answer.h can all go. The member probably has to be removed from the header as well.

I keep the certificate branch. When `http_.CertificateShown(address)` reports refused with a non-empty PEM, the outcome still carries `untrustedSha256` and the PEM so the user can pin it. Only the message now comes from the failure. A refused certificate with no PEM falls through to the plain message. The success path does not change. I could branch on `failure.kind` here, but the PEM check is what decides whether pinning can be offered, so checking the kind adds nothing. Tests should pin down three cases. An unreachable server shows the transport reason. A server error shows the server's words. A refused certificate shows the client's message and also offers the fingerprint and certificate.